When a pipe to a child process is created, the end the referee keeps is supposed to be non-blocking, but if the system refuses that setting, the failure is ignored and the pipe is handed back as usable. A blocking referee end would stall the game thread in its reads and writes. Pipe creation should fail cleanly in that case and report the system's error instead.

Today CreatePipe makes the pipe, picks the referee's end and the child's end by direction, and then calls fcntl with F_SETFL, OR-ing O_NONBLOCK into whatever F_GETFL returned. Neither call is checked. If F_GETFL fails it returns -1, and OR-ing O_NONBLOCK into -1 would pass a garbage flag set to F_SETFL. If F_SETFL fails, the end quietly stays blocking. Either way the function returns true. I can't use pipe2 with O_NONBLOCK because that would also make the child's end non-blocking, and the comment there says the child must get an ordinary blocking descriptor. So I keep the per-end fcntl and move it into a small helper in the anonymous namespace. The helper fails if F_GETFL is negative or F_SETFL does not return 0.

On failure I save errno first, because close can overwrite it. Then I close both descriptors, set both out-parameters to INVALID_HANDLE_VALUE so the caller has nothing dangling, and return Fail(error) so the layer's last error carries the reason. The F_SETPIPE_SZ call stays best-effort, since a refused buffer size only means more, shorter reads. Forcing fcntl to fail is hard, so a test can probably only pin down the success path: the referee's end has O_NONBLOCK set and the child's end does not.